When a user presses Test on an action's setup sheet, or tests an action list, and the action cannot run (for example, no sound output), nothing tells them why. The test should report a failure once in a message box over the window. A successful test should stay silent.

Right now BtnTest_Action calls ActionFactory::ActionExecute. If the action is still running afterwards, it switches the caption to "Stop". It already guards with a QPointer because waiting actions spin the event loop and the sheet may close meanwhile. A failure during execution is simply lost, so the user sees the caption stay at "Test" with no explanation. I want a scoped reporter, created before the run, that collects what went wrong while the action executes. After the run it tells the user once, parented to the sheet if it still exists. It shouldn't be a per-call error return, because combo lists run many rows and must show one box that lists each message once.

The same pattern goes into ComboActionPane's own Test and into ActionsComboWindow::Test. That loop also needs QPointer copies of the panes, because a row can close the editor, and rows after a failure still have to run. Tests should cover both cases. With sound output, the caption becomes "Stop" and no box appears. Without it, exactly one box appears with "The test of the action failed." and the no-sound explanation. For combos, the box should be parented to the window, and the quit row should still run.